Saving a table as CSV can still lose data. The new file goes to a temporary name and is renamed over the old one, but nothing makes sure it has reached the disk first. A crash at the wrong moment can leave a damaged table. When loading or saving fails, the user sees only "cannot read" or "cannot write" and no reason. A write-protected file should be refused plainly. Whatever happens, the old file must stay whole, with no leftovers beside it.

Today `LoadGridCsvFile` gets the size with `std::filesystem::file_size` and reads through an `ifstream`. When it cannot get the size or open the file it reports just "cannot read " plus the path. `SaveGridCsvFile` hands the bytes to `ReplaceFileContents`, which writes `path + ".$$$"`, closes it, checks the fail bit and renames. Nothing there forces the data onto the disk before the rename. The result is a bare bool, so neither the tool nor `tev-cli` can say why a save failed. `FileServices::WriteReplacing` sits on the same helper and has the same gaps.

I want one durable path for both, taking a disk so tests can inject failures. The tool goes through `FileServices`, which already holds a `disk_`. The grid functions use `RealDisk()`. Reading goes through the same layer with `kMaxGridCsvBytes` as the cap, which probably takes over the separate "too large" branch; I should check that the wording it gives is still clear. `SaveGridCsvFile` should return the reason as a string, empty on success, rather than a bool. Keeping the bool would throw the reason away.

Callers follow. `tev-cli`'s `Write` prints the problem, and `WriteReplacing` logs it and shows it with the message. `ReplaceFileContents` and its declaration go away. The header should say that load errors are UTF-8, and the CLI's load message should be checked to match. A test should pin down two cases. First, a disk whose write budget runs out yields "not saved" with the old bytes intact. Second, a write-protected target is refused with a message about it and leaves the file untouched. In both cases no temporary file may remain in the folder.